The writers for blueprint values (floats with six decimals, whole numbers, raw bytes in hex) are being reworked for speed, but their tests only check a handful of chosen values. A faster writer that is wrong for a few inputs, such as a digit count one off at a power of two or a rounding slip near half a millionth, would pass unnoticed and produce blueprint text that differs from what the game writes. The tests should instead compare against the standard library's exact output across whole ranges of inputs, so any drift shows at once with the failing value.

Today WriteDecimal finds the length of a number of 10 or more by looping over powers of ten until the value falls below one. The float writer splits a finite float into a whole part and six rounded decimals, rounding half to even as printf does. The raw-bytes writer puts each byte in upper-case hex without a leading zero. The existing tests pick a few values for each, including a sweep of floats across their range, a few small numbers, and a short byte list plus 80 bytes of 0xFF.

I am replacing those inner workings with faster ones. The digit count becomes an estimate from the bit length, times 1233 shifted right by 12, corrected by one comparison against a table of powers of ten. Bytes come from a 256-entry table of two characters each, padded with a blank. The float split is rebuilt around a mantissa and exponent, with a fraction path for exponents from -44 up to 0. Each of these can be wrong on only a few inputs: the estimate at exactly a power of two or ten, a table entry, or rounding at a binade edge. Sampled tests would not catch that, so I want near-exhaustive ones.

For floats, the reference is std::to_chars on the value widened to double, fixed, with precision 6. The double holds the float exactly and to_chars rounds the exact value, which is what printf does. Building a std::string per value across millions of values would be slow, so I write a small helper returning testing::AssertionResult that compares string_views on stack buffers of kFloatValueCapacity and, on failure, reports the float's bits in hex alongside both texts. ASSERT_TRUE stops at the first mismatch, so one bug does not flood the output.

I test three full binades by walking their bit patterns. The binade from 2^-21 holds the smallest values that can round up to a millionth, near half a millionth. The binade from 1 covers ordinary values. The binade from 2^22 holds the last floats with a fraction, where halves are written exactly, with nothing to round. On top of that, two million random bit patterns from an mt19937 with a fixed seed, skipping non-finite ones, cover the large wholes, the tiny values and negatives across the whole range, and the run stays reproducible.

For whole numbers I collect each power of ten from 10^0 to 10^19 with its neighbours one below and one above, the same around every power of two up to 2^63, and UINT64_MAX. Each is checked through Unsigned against std::to_chars. These are exactly the points where an estimate from the bit length could be one off. Powers of ten of one digit go through the single-digit path, which is fine. Letting the running power overflow after the last iteration is harmless, since it is unsigned and not used again.

For raw bytes I extend the existing test with all 256 values, written in descending order so the table is not read in the order it was built. The expected text comes from snprintf with "%X", which gives no leading zero, so every padded single-digit entry and every two-digit entry gets checked. The test file then needs the random and vector headers.